Callers can't tell what kind of failure an lb::Error is without matching its text. A lost optimistic-concurrency race on the status record, and a status value that fails to decode, should each carry a distinct kind. That kind should survive any prefixes added on the way up, so callers can branch on it reliably.

In this file, errLostRace is a sentinel lb::Error built from text alone. When rmwStatus can't decode the stored status record, it wraps the cause as "unmarshal" with no classification. The error type now carries a kind that is set at the point of failure and kept through wrapping. So the work here is to tag errLostRace as LostRace and give the unmarshal wrap a Malformed kind. Matching by identity with is(errLostRace) still works. Giving the sentinel a kind just lets callers that only look at kinds recognise a lost race by its own LostRace kind.

The decode failure takes its kind at the wrap, not from the inner error, because decodeStatus probably doesn't classify its own errors. This layer knows the bytes came from the store and didn't parse. That matches how the HTTP client treats its own unmarshal step. The sync test that already checks the lost race by identity should also check that kind() returns LostRace.